The colour-swatch rules (rule 1 for the 30x30 swatches, rule 5 for the 40x40q90 ones) were written for another engine's serialisation of the swatch style. A Chromium page writes it differently: as the page's own text, for example style="background:url(//...)", or as url(&quot;...&quot;) once a script has touched the style. Those swatches now yield nothing, or a match that runs on into the next element. Each such swatch should fill exactly one slot with its clean absolute address, in markup order. Forms the rules already read must keep working, and a PNG swatch must never borrow a later element's thumbnail.

Today the colour rules only know the written form they were built around. The tests pin that form: rule 1 reads single-quoted styles with url("…"), and rule 5 wants the upper-case property. Chromium keeps double-quoted attributes. It writes url() either bare, with a single quote, or with &quot; entities, and the property and url() come in whatever case the page used. Of this, only a swatch with rule 5's upper-case property reaches a slot. Because the written forms use a lazy ".*?", a match that starts in one element can also run on to the next thumbnail suffix, so a PNG swatch can pick up a later JPEG's address.

I will not loosen the existing written-form patterns. Those patterns are the thing the differential test checks against its ECMAScript oracle, and widening them would change what every other text matches. Instead, each colour rule gets a second swatch pattern. Its address cannot leave url(), because the class refuses quotes, parentheses, angle brackets and whitespace. So it cannot leave the style attribute either. The captured address goes through the same rewrite as the written form's: the suffix is dropped and the address made absolute. The two patterns' matches share the slots in position order. A written-form match that overlaps a swatch match is dropped, so one swatch gives one slot with the clean address. When the written form would run from a PNG swatch into the next one, the swatch match on that next element wins, and that element keeps its own address.

Several edge cases need tests. The three quoting forms (none, &quot;, single quote) must work, along with spaces or tabs around the colon, mixed case such as "Background : URL(", and several swatches on one line. A PNG swatch or a plain url("//a/b.png") in front of a JPEG one must stay null. An <img src> with a 30x30 suffix must not be read as a swatch. Slots beyond the matches keep their old contents (old3, old2). A written-form match inside a template script must still interleave correctly with swatch matches before and after it.

The existing UpperCaseMarkup case breaks under this plan. Its rule 5 input, a lower-case "background: url(…)" in a double-quoted style, is exactly a Chromium swatch and would now fill a slot. To keep what that test means, namely that the written form alone insists on the upper-case property, I change its input to "Background url(…)" without a colon. That is neither written form nor swatch.

The differential test needs an oracle for the new behaviour. I add a wregex per colour rule that mirrors the swatch pattern. It spells out the case-insensitive letters as bracket pairs rather than relying on an icase flag, so only ASCII folds count. I also add an expectedColours helper. It collects swatch matches, adds written-form matches that overlap none of them, sorts by start position, fills up to PicList::kSlots, and reports the match count. It is used only for rules 1 and 5, and only when the text contains a swatch match. Every other text keeps the old expected() path, so the existing comparison is untouched there. Both the LF-only and literal oracles go through it. The summary line also prints how many colour-rule texts carried a swatch, so I can see whether the random texts reach the new path at all.

In the extraction code this probably means a cursor over successive RE2 matches per pattern, which then get merged. The other piece is a fixture page body whose swatches take the Chromium forms. It also needs one selected swatch that a script re-serialises.